The starting view of each game (zoom, tilt and see-through cells) is hard-coded inside the reset routine. It can't be checked or shared alongside the new camera and layout logic. The overhead view also forces see-through cells even for the 2-D game, where nothing sits below to show through. The view presets should live in one testable place, and the overhead view should stipple only when upper levels hide lower ones.

Today ResetView branches on state.dmode: for 2 it sets scale 2.0, no stipple and xang 330, and otherwise scale 1.6, stipple on and xang 300. The other files now declare ViewPreset returning a VIEW_PRESET_T with scale, xang and stipple, next to ViewCamera and ViewLayout. So I read the three values from that preset instead, leaving projection_ortho, zang and yang reset as before, and still call RequestRedraw. Keeping the values beside the camera settings lets the display-free tests reach them and keeps the two games' looks in one spot.

Overhead sets stipple to 1 unconditionally. In dmode 2 there are no lower levels to see through, so I make it state.dmode != 2, which agrees with the preset. ViewPreset must return exactly the old numbers for both modes, so a reset looks unchanged. A test should pin those per-mode values and that stipple is off for 2 and on for 3.